The effect unit and the instrument unit each carry their own identical copies of the MIDI handling: note on and off, pitch wheel, channel and poly pressure, program change, SysEx, and the MIDIEvent gate. The same goes for several parameter, version and preset operations and a block of type aliases. Every fix has to be made twice, and the copies have already drifted in style. The two units should share one implementation of this common surface. Hosts must see exactly the same MIDI and parameter behaviour from both units as they do today.

Today GlimmersetAU, derived from AUMIDIEffectBase, and GlimmersetMD, derived from MusicDeviceBase, each define the same MIDI handlers. MIDIEvent returns noErr when there is no engine and otherwise forwards to its own kit base. SysEx returns kAudioUnitErr_Uninitialized before initialization and noErr after. HandleNoteOn treats velocity 0 as a StopNote and otherwise calls StartNote with GS_AU_Midi::noteOnParams. HandleNoteOff calls StopNote. Pitch wheel goes to GS_AU_Midi::queuePitchWheel. Channel pressure calls queuePressure with -1.0f as the note, and poly pressure passes the note number as a float. Program change calls GS_AU_Midi::changeProgram on the unit itself. The bodies differ only cosmetically: the effect returns early on a null engine, while the instrument wraps the call in a non-null check. Both forms amount to "do nothing and return noErr when there is no engine." The headers repeat the same aliases, and they also repeat the declarations of Version, GetParameter, SetParameter and GetParameterList. The effect additionally declares SaveState, value strings, presets and custom UI count.

The duplication exists because the two units sit on different kit bases, so no plain common base class can hold the code. A second base like GS_AU_EngineLink cannot override the kit's virtuals either. So I make the shared layer a template over both the derived unit and the kit base, GS_AU_Face<Derived, Base>. It inherits from Base and from the engine link. That lets MIDIEvent forward to Base::MIDIEvent, and it lets program change hand the derived object to changeProgram.

The subtle part is that the moved note handlers call StartNote and StopNote. Both of those stay defined per unit, and the instrument's note-count bookkeeping lives in its own versions. The shared code must reach the derived overrides, through virtual dispatch or a static_cast to Derived, and never a base default. Otherwise the instrument's counts, which Reset reads, would go stale. HandleAllNotesOff and HandleControlChange stay in each unit, because their bodies differ: the effect loops StopNote over 128 keys on the given channel. I also keep the velocity-zero rule, the -1.0f channel-pressure sentinel, and the SysEx initialization check exactly as they are.

The aliases (OSStatus, UInt8, UInt32, the AudioUnit scope, element, parameter and flag types) must now come from the shared template, so both headers drop them and still compile. The per-unit declarations of Version, GetParameter, SetParameter, GetParameterList, and on the effect side SaveState, GetParameterValueStrings, GetPresets, NewFactoryPresetSet and GetNumCustomUIComponents go too. Their definitions need the same move, and any source file or build listing that references them still needs a look.

A test should drive both units through the kit's MIDI entry point and check several things. With no engine, every message returns noErr. Note on with velocity 0 behaves like note off. Pitch wheel and both pressure kinds reach the engine queue with the right channel, note and offset. Program change lands on the right unit. SysEx reports uninitialized before Initialize. For the instrument, the note counts seen by Reset still rise and fall with MIDI note traffic.